When more captures are started than the browser pool can serve, the extra ones wait for a free browser, and that wait seems to count against their time-out. With one browser and a few slow pages, queued captures can fail even though their own page answers well within the limit. Each capture's time-out should cover only its own page, not the time spent queued, so batches over a small pool still succeed.

The pool size is set by TAVRINE_CAPTURE_BROWSERS. When it is 1, concurrent CaptureDriver instances have to share the single browser. If the timer starts when start() is called rather than when the browser actually takes the page, the third capture in line has already used most of its budget before its page even loads. I want the fix to start each capture's clock only once its page is handed to a browser, instead of lengthening time-outs or enlarging the pool. Those other options would only hide the queueing. Where exactly the timer gets armed in the capture code still needs a look.

The test should pin down the queueing case. I put three routes behind one browser, and each answers after 60 % of a 4000 ms time-out. Two such pages back to back already exceed one time-out, so a queue-counted timer would fail the later ones. I wait up to 40 s for every driver to produce a final event. Then I check that each finalCode is 1 (success), that exactly one browser leader exists, and that the events are well formed. A batch-level counterpart with three slots and four slow pages checks the same thing through the form.